Today the railpin tool lays out one section at a time, between posts the user has already placed. On a real deck the posts are not placed yet. The user knows a run's overall length, what each end meets, and the longest span allowed between posts. They want to give a length and `--max-post-spacing`, choose with `--start` and `--end` whether each end is a post or a wall, and let the tool choose the posts. The tool should print where each post goes and lay out every bay. Job files should accept runs that meet at corners. Bad input should be refused with a clear message.

At present the command line builds a single section from options such as `--length`, `--width`, `--max-gap`, `--between` and `--post-width`, or it reads a job file of `sections`. It writes that one layout as a PDF sheet, a template, SVG, DXF or `--marks`. Nothing turns an overall length into posts. The options file is gaining `--max-post-spacing`, `--start` and `--end`, the marks file is gaining a post table headed Post, Centre, Left face, Right face, and `--marks` output is headed by section when the job has runs. The other files cover the implementation. My job here is to pin the behaviour down in the command-line tests.

For the success paths I want every output kind fed a run, from the command line and from a job file. I'll write a job file, `runs.railpin`, for a deck against a house. Its Left run goes from the wall out to a post. Its Front run starts at the corner, where it shares Left's last post, and ends at a post. Its Right run goes from the next corner, where it shares Front's last post, back to the wall. It also keeps an ordinary stair section, to show that runs and `sections` live together. A second file, `corner-first.railpin`, covers a first run that starts at a corner, which is meaningless.

The worked examples should use numbers I can check by hand. 17' 3" is 207. At 6' spacing that needs 3 bays of 69, so the posts sit at 0, 69, 138 and 207, and with a 3 1/2 post the faces sit 1 3/4 either side. 56' at 96 gives exactly 7 bays, and 1200 at 8' gives 13 bays of about 92 5/16. Wall to post over 12' at 72 leaves posts only at 72 and 144. A 60 run between two walls has no posts, so its table is just the heading. The millimetre case checks rounding to a 0.5 mark step, with 1366.5 and 2733.5, and checks that an unnamed run's bays are called "Run 1" onward. The test should also check that bays are named after their run and numbered, and that each block ends in a blank line.

The refusals matter as much. `--between centres` and `--count` make no sense for a run, and neither does `--angle`. A run without `--post-width` should name that option, and so should `--start` given without a run. "corner" is refused for `--start` and `--end` on the command line, because only a job file can say which run a corner joins. "6 ft" is not a readable spacing, and `--max-post-spacing` cannot be given alongside a job file. For the arithmetic limits I'll give exact messages, prefixed with `run 1 "Front":`. A spacing not more than the post width is refused. So is a run too short to leave any clear span between its posts. So is 100000 at 72, which needs 1389 bays against a job limit of 1,000 sections. A length of 0 is refused too.

For a job of runs, the marks test should compare the first line of each block in order. It should check that the corner post shared by Front appears as Front's post 1 at 0, and that Right's table holds only its corner post and the post at 72. The CSV should gain a table of posts with a Run column: 2 rows for Left, 4 for Front and 2 for Right. It should print decimals to six places with fractions beside them. Front 2 should contribute 12 railpin rows.

I'll also make sure `marksText` gets the headed form whenever the job has runs, even without a job file. Otherwise a run typed on the command line would print its bays without their names.